The simulation keeps every body's state in single precision between steps, because that is how the records store it. For a planet far out, with large coordinates, that coarse grid degrades the motion without any notice, and the window gives no warning when the energy error grows past reasonable bounds. Users want to switch the running state to extended precision from the View menu or with the E key, and to have the readout show that the mode is on. They also want on-screen warnings about energy drift and about bodies that single precision coarsens, each with advice on what to do.

Right now BuildExploreControls sets up checkable view actions for the readout, trails, labels and least size, and RefreshReadout fills a TReadout from the session. The conservation figures come from Measure(Astrels). That is the single-precision records. If the run keeps its state in a finer form, measuring the records hides the real error, and the extended state is never measured. The overlay gets only the readout lines and a meeting warning, so there is no place for energy or coarseness alerts.

I'll add a checkable PrecisionAction on Qt::Key_E next to the other toggles, so it behaves the same way in the menu and from the keyboard. Its toggled handler calls Session.SetPrecision with Extended or Single and then refreshes the readout right away, so the line changes before the next step. The readout gets an Extended flag. The readout-text code adds the words.Extended suffix to the steps line. The conservation snapshot comes from Session.Look() in place of Measure(Astrels), so energy and momentum changes are measured against whatever state the session actually advances. What Look returns for each precision still needs a check in the session code.

The alerts come from the session's watch. I'll take Session.Watch().Energy() and the list of bodies that the step coarsens, and pass them with the names, the decimal separator and the words to WatchAlerts. Each TAlert becomes a TViewOverlay::Alert, marked red when its level is TAlarm::Red. The overall energy level goes to the overlay as an int. The coarse list matters only while the state is kept in single precision, so in extended mode I pass an empty vector and don't call CoarsenedBodies at all. Otherwise a body would be flagged for rounding that no longer happens. SetReadout therefore needs a wider signature in the overlay, which has to change along with this.

The new words go into ReadoutWords as translatable strings: the amber and red energy patterns with six placeholders, the coarse pattern, "and %1 more" for long lists, a quoting pattern, and two pieces of advice. The advice when energy drifts is to use a smaller step. The advice for coarsening is to turn on extended precision (E) or use a longer step. Red energy additionally says the result is unreliable. Body names now fill patterns with up to six arguments. The old Fill replaced %1, %2 and so on one after another, so a name that contains "%2" would get substituted again. The readout-text helper therefore has to fill everything in a single pass. RetranslateView also has to set the action's text, "Расширенная точность", so the menu follows the language.

Beyond the window, the command-line runner should accept the same choice, and the settings should remember it so the window starts in the mode that was last used. Those changes sit in other files. Here I only need to make sure the action's initial checked state agrees with the session. It starts unchecked, which means single.

The test should press E in the view and then check the action state, the session's precision, and that the second readout line ends with ", расширенная точность". After a run of steps, the session's phases should match AdvanceExtended applied the same number of times bit for bit. The records should match those phases rounded by StoreSingles, and Ctrl+S should write those rounded records. The saved settings should show the choice, and pressing E again should return to single. Using a far planet such as Neptune at large coordinates, the test should check that a coarse alert appears in single precision and clears in extended.